Several tests make a page's video go full screen. Each one builds its own button over the video and then works out where to click, and each copy differs a little: some guard against adding the button twice, some have a label, some locate it differently. We want one shared way to do this, so the tests agree and stay short.

Today three test files each inject the same button with JavaScript. It is fixed at 20,20 with size 80×40, and its onclick calls requestFullscreen on #vid. The copies drift. One checks for an existing #fs first. One sets textContent. Two read the centre from getBoundingClientRect, and the other two call centreOf("#fs"). One copy without the guard would add a second button if it ran twice. I want a single helper next to runJavaScriptSync and waitForJavaScript. It injects the button only if #fs is missing and returns the button's centre in page coordinates from the same script. Doing both in one script saves a second round trip. It also means an existing button is reused and not duplicated.

The helper must not click. Full screen needs a real user gesture, so callers keep using QTest::mouseClick on input(). If the script gives back anything other than a two-element list, I return (-1, -1). Callers then QVERIFY that x is at least 0, which replaces the old QCOMPARE on the list size. The header needs QPoint. The existing full-screen tests should keep passing unchanged, and that pins the behaviour down.